The printed calendar's descriptions repeat the same paragraph over and over when several events share one text. This happens when every aspect of a planet to the node has one text, or when the same aspect recurs later in the period. The list gets long and tedious. The text should print once, under the first event that uses it. Each later event should keep its own heading and point back to the date of that first event.

In OpisyListy, each non-lunar calendar row adds its uppercased heading (date, title, optional orb) followed by `opis->trimmed()` to `czesci`. Nothing checks whether the same text has already gone out, so a shared description appears in full each time. The lunar rows are already grouped separately so that each text appears once. Here I want something lighter: headings stay per event, because each event has its own date, and only the body is deduplicated.

I'll keep a `std::map` keyed on the trimmed text, with the date it was first printed under as the value. Calling `emplace` gives both the "first time?" flag and the earlier entry in one step. A repeat gets "Opis jak przy zdarzeniu z %1, wyżej." with the stored date filled in. Keying on the trimmed text, not the event, makes two different events that share a text collapse too, which is the point. Rows come in the list's order, so "wyżej" holds.

The test should give Saturn two conjunctions with the Sun. The first should end with the real text and the second with the pointer to 01.03.2027. The section count goes from 4 to 5.